The choice labels in the lists input dialog draw their caption straight with a QPainter. That text never reaches the test driver's record of painted texts. Scripted checks therefore cannot see or verify these captions the way they do for other painted controls. They should be recorded like the rest.

TChoiceLabel::paintEvent opens a QPainter, sets the font and the colour from color_, and draws text() left-aligned and vertically centred in rect(). A widget that paints its own text bypasses whatever the script driver reads from standard Qt controls. So the caption is invisible to text checks, unlike TSpeedButton, TPanel and the matrix dialog, which are being brought into the paint record at the same time. I follow the same pattern so every hand-painted text is handled one way. BeginPaint(this) goes first, to reset this widget's painted record before the new frame. After drawText I call AddPainterText with the same painter, rect, flags and string, so the recorded text matches what is drawn, including the font and transform of the painter.

Passing identical arguments matters. If the alignment or rect ever diverges, the recorded position would drift from the pixels. A test should open the lists dialog and check that each choice caption appears once with the expected text. Repaints must not duplicate it, which BeginPaint should prevent. I also need the header include here.